The element-wise pow over two arrays is slower than it should be for ordinary data. Every element, even one with a positive finite base and a finite nonzero exponent, walks through the full chain of special-case checks before pow is finally called. I want that common case to be fast, with results, the order of cases and where the library reports errors all unchanged.

Right now the lambda in power tests each element in turn: y == 0, then x == 1, then NaN on either side, and onward through the later cases until it reaches call_pow. For a typical element with x positive, finite and not 1, and y finite and nonzero, none of those cases apply, yet all of them run. That branchy chain sits inside the per-element loop and keeps it slow. My plan is one up-front test that sends such elements straight to call_pow and leaves the existing chain in place for everything else. I do the test on the bit patterns using simd::uint_t<T>, copied with memcpy, which needs string.h. This gives one branch that raises no exception flag, unlike floating comparisons against NaN. The trick is the unsigned check bx - 1 < inf_bits - 1. It accepts exactly positive nonzero finite values, subnormals included. It rejects +0 (which wraps to the maximum), +inf, NaN, and anything with the sign bit set. Adding bx != one_bits excludes 1. For y I clear the sign bit first, so only ±0, ±inf and NaN fall out.

I still need to check that, for a positive finite base, the later cases such as finite_exponent really reduce to a plain call_pow, so the shortcut changes no results. Tests should pin the boundaries. For x: +0, -0, 1, the smallest subnormal, the largest finite value, +inf and NaN. For y: ±0, ±inf, NaN and negative finite values. Results must match the slow path bit for bit, and no flags should be raised beyond what pow itself raises.